The Move page's event log mixes the lines an operator needs with lines that only explain how Kerfplanner works inside, such as the sound files it plays and the job's counters. These bury the messages that matter. Those inner lines should be hidden by default. A "Details" tick box above the log should show them again, including ones logged earlier, and the choice should be remembered at the next start. The dismissed hint about the carriage position before Start should also stay dismissed across starts. Opening the manual from About should report clearly when no program can show it.

Today `log(text, critical)` appends every line to `event_log_`. The job controller's `logLine` signal carries only the text and a critical flag, so the window cannot tell a line meant for the operator from one such as "playfilename: …". The controller has to say what kind of line it is sending. I will give `logLine` a `kerf::LogKind` argument and pass it through to `log`. `log` gets a default of `LogKind::Operator`, so the many existing calls keep their meaning.

I could filter by text prefix, or simply drop detail lines while the box is unticked. Prefix matching is fragile. Dropping lines would mean that ticking "Details" later shows nothing of what already happened. Instead I keep the recent lines with their kind in `log_entries_`, and when the box is toggled I rebuild the text through `show_log_details`. A new detail line must appear at once while the box is ticked, and stay out of the text while it is not.

The "Details" box lives on the Move page just above the log and is named "LogDetails" so tests can find it. Its state goes into the settings file. On saving, I write the key only when the box is ticked or the key already exists, so untouched files stay untouched. On toggling, a shared `keep_flag` writes the key only into a settings file that was read whole, as the window's place is kept. The start hint's dismissal reuses `keep_flag` through the program page's `start_hint_dismissed` signal. `read_settings` restores both flags. The About page now asks for the manual with a URL. When `QDesktopServices::openUrl` fails, the error names the local path so the user can open it in a browser. Whether that URL is always a local file probably still needs a look on the About page's side.

A test should log operator and detail lines and check the following. Only the operator lines show at first. All three show in order after clicking "Details". The ini gets `log_details` set to 1. A detail line logged while the box is ticked shows immediately. Since the stamp's wording passes through translation, a German-locale check that no English " at " remains is worth adding too.